Reading a font's bytes, including pulling one member out of a collection, exists twice: once in the overview preview and once in the glyphs window, and the two behave differently. The glyphs window always copies the whole file. I want a single shared way to read a face that the preview, the glyphs window and the tests all use.

Today OverviewPreview::faceData opens the file. For a collection member whose offset parses, it maps the file and has MemberFace::extract copy out only that member's tables, falling back to readAll when mapping fails. GlyphsWindow::loadFace does the same job by hand with readAll. The two diverge: on an unreadable file the glyphs window returns early, where faceData returns an empty array. The test shaping DejaVu Sans also reaches into OverviewPreview just to get bytes, which ties a face test to a widget class. Reading bytes belongs with the member-extraction code, so I'm moving faceData into the MemberFace namespace as read, with the same semantics, and dropping the static from OverviewPreview.

Edge cases stay as they are: an empty or unparsable offset reads the whole file, and an unopenable file gives an empty array. For the glyphs window that empty array simply makes the QRawFont invalid, so it still returns early. That window passes an offset only when m_target.isMember is set. The QFile includes leave the preview and the glyphs window. The existing sampleIsShaped test now loads through the new reader and should keep showing joined Arabic shaping and the missing-glyph box.